The desktop, libretro and web ports each read and write the high scores with their own copy of the rules, and the copies have drifted apart. They differ on how much of a stored value is read, on whether a NUL or a final line end ends the number, on what happens when a value is not text, and on how a failed write is reported and thrown. A score file or entry that one port accepts can be rejected or read differently by another. All three should follow one set of rules for opening, reading a number, never lowering a score and reporting failures.

Today SettingsHighScoreStore carries the whole policy itself. Open records a state_ from CreateStoredValues. ReadInteger returns the default before Open, throws DeviceError when UnreadStore reports a problem, throws InvalidDataType for a value that is not text, and otherwise parses with ParseStoredNumber, which cuts the text at the first NUL. WriteInteger does nothing before Open, retries CreateStoredValues on every write, and calls WriteIfHigher. WriteFailed tells the user and then throws FailedToSetData. FileHighScoreStore and PageStore each repeat a version of this, and it is not quite the same. The file store reads at most 64 bytes and strips one final line end. The page store only parses the raw string and throws a DeviceError with its own message.

I am moving that policy into one shared base in the ports. Each store then supplies only what belongs to its medium: creating its place, reading a raw value as text or "other", writing unless a higher score is already kept, and saying why the store cannot be read. For the settings store, CreatePlace wraps CreateStoredValues, and ReadValue maps the optional StoredValue from ReadStoredValue through a new AsStoredText helper. WriteUnlessKept turns WriteIfHigher's QString reason into a std::string. Unreadable exposes UnreadStore. WriteFailed still tells the user, but it stops throwing. The throw, the state tracking and the number parsing probably all move to the base, which I still need to confirm there. With the shared rule in place, ParseStoredNumber and IsAtLeast in the settings helper have no callers. The state_ member and the Open, ReadInteger and WriteInteger declarations in the header need a look as well.

Tests should pin down the following. A read before opening returns the default. An unreadable store throws with its reason. A non-text value throws InvalidDataType. Text with a NUL or a trailing line end parses to the same number in every port. A lower score never replaces a higher one. A failed write calls tell_failure_ exactly once and is still raised to the caller as FailedToSetData.